When the game starts more than once inside one process, as the tests and the level bot do, the single-instance check refuses the later starts. It treats the process's own earlier lock as if another running game held it. A repeated start in the same process should pass the check. A genuinely separate second process must still be turned away, and a crashed game must never block the next start.

Today `singleInstance` builds the lock path from the folder, the name and the uid, opens the file and tries the lock. If the lock fails, it closes the descriptor and returns false. On success it leaves the descriptor open for the life of the process and records it nowhere. The lock is probably one that belongs to the open file description, not to the process. A second call in the same process therefore opens a fresh descriptor, collides with the first one and reports another instance. To fix this I keep the held descriptor and its path in `heldLockFd` and `heldLockPath`. On a later call I return true at once when the path matches and `fstat` of the held descriptor and `stat` of the path give the same device and inode. The alternative would be to release and retake the lock on every start. That leaves a window in which another process could take the lock, so I avoid it.

Edge cases:
- If the file was removed and recreated, the inode differs, so the old descriptor no longer guards anything and I take the lock afresh.
- If a later start uses another lock folder, I close the old descriptor only after the new lock succeeds, so the process keeps its old lock if the new one fails.

The header comment should say all of this. The test should assert that a second call inside the same process returns true, while the separately run simulator still ends with code zero as a second instance. Other state that repeated starts carry over, such as `quitRequested`, needs resetting in `startUp` as well.